A new "Raffrescamento" page now sits right after "T Mandata Progetto" in the project window's page control. The GUI test that clicks the "T Mandata Progetto", "Collettori" and "Regolazione" tabs by fixed index no longer reaches the right pages. It should find each page no matter where it sits, so the scripted test stays reliable as tabs get reordered or added.

The test maps each command to a position with `indexOf` over the three names. It then clicks `barra->tabRect(pagina + 3)`, which assumes those pages are tabs 3, 4 and 5. A "Raffrescamento" page is now inserted after "T Mandata Progetto", so "Collettori" and "Regolazione" move one position right, and the offset is wrong for two of the three. Bumping the offset per entry would still hard-code tab order. The object names are steadier: the seven original pages keep their `TabSheetN` names, and the new page gets `TabSheetRaffrescamento`. So "T Mandata Progetto", "Collettori" and "Regolazione" are `TabSheet4`, `TabSheet5` and `TabSheet6`.

I look up the child widget named `TabSheet%1` with `pagina + 4` via `findChild`. Then I ask `PageControl1->indexOf` for its current index and click the centre of that tab rect. If a name were missing, `indexOf` would return -1 and the click would land on an empty rect. The test should then fail visibly rather than pass silently. The layout test in the other file pins the names and order, so this lookup depends on what that test already checks.